Income and expenditure in the bill-import code are passed around as the bare strings "S" and "Z". A typo or an unknown letter compiles fine and quietly returns no categories. The class should be typed, so that only income, expenditure or no class can be expressed, and the tests should say which class they mean.

Right now BookContext keeps its categories in a map keyed by class letter. categories() returns an empty static vector for any key it does not know, and classLetterOf() returns an empty string for neutral trades. Callers compare against u"S" and u"Z" literals, and the tests do too. So a wrong letter silently turns into "no categories", and a failing row assertion would point at the data rather than at the typo. I am switching to the store::EntryClass enum. The class of a record becomes an optional, with nullopt meaning neutral. categories() simply picks between two vectors. I only turn the enum into a letter with store::letter() where the class is actually stored: rule keys in categoryFor and learn. The statements take the enum directly.

In this test file, the calls books.categories(u"Z"_s) and books.categories(u"S"_s) have to name EntryClass::Expenditure and EntryClass::Income instead. What these tests pin down does not change. At least two expenditure categories exist. A rule learned from a choice fills the next bill. An income category on a spending row still raises ImportRefused and leaves the books state untouched.